The header comment for the noise parameters and table never says what kind of noise this is. Because the names PerlinNoise_2D and uPerlinNoise suggest gradient noise, readers may assume it is Perlin noise. The comment should state plainly what the noise actually is, so nobody misreads or "fixes" it.

Today the opening comment names the parameters and the 256 x 256 wrapping table of random reals. It points to the literal six-octave form in reference/uLiteralNoise.h and to evaluation through the lattice in uNoiseLattice.h. It never names the kind of noise. The identifiers PerlinNoise_2D and uPerlinNoise suggest gradient noise. What the code computes is value noise: each octave smooths random values at lattice points and blends them with cosine interpolation, and no gradients are involved. Someone trusting the names could misjudge the output or try to "correct" it toward Perlin's algorithm.

Renaming the identifiers would be cleaner in principle. But the names come from the call's description, so they stay, and the comment explains the mismatch. I keep the existing references and the six-octave count, and only add the description. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down. Other comments that call it Perlin noise still need a look.